The register map in each device file names its clock entry `Clock`. That is the same spelling as the platform clock interface and as the benchmark's steady_clock alias, so reading code that mixes them is confusing. Give the register entry a distinct, consistently styled name across every device map and every caller.

In this device map, `Clock` is a raw register entry: address 23, count 3, 3000 ms timeout. It sits beside `Header` and `Erase`. The other device maps define a `Clock` entry too, at different addresses, with counts of 3, 7 and 4. The ReadClock and WriteClock helpers reach it through `map::Clock`. The name collides visually with `platform::Clock`, which test doubles such as LinkClock derive from, and with the `Clock` steady_clock alias in the benchmark. The project is moving toward snake_case names for these shared concepts, so I am renaming the entry to `clock_source` everywhere in one go rather than in one file at a time.

Only the identifier changes. The address, count, kind and timeout stay exactly as they are. Every `map::Clock` use in the ReadClock and WriteClock implementations has to follow the rename. Any other references still need a search, because a missed one fails to compile. A test only needs to confirm that clock reads and writes still reach the same registers, which the existing round-trip tests probably already cover.